The game's window, game model and tests still use cryptic, form-style names: frmMain and frmHelp, Timer1 and Timer_Plane, GameBox and GameShow, GameShow_Frame, ImgPlane, m_Control_pausecontinue, and Module().Ship().PosX(). Nobody can tell what GameShow or Timer1 is without opening the window code, and the tests read like a list of control ids rather than a description of the game. Every control, timer, menu item and game accessor should have a name that says what it is: the title face, the playing field, the frame timer, the new-game item. Behaviour must not change.

This test fires a shuffled burst of keys and menu commands at the window and then checks that the window still agrees with the game state. The command table looks up three QActions by object name ("m_Control_startgame" with weight 1, "m_Control_pausecontinue" with 15, "m_help_Game" with 4). The burst posts frame ticks through Window().Timer1() and steering ticks through Window().Timer_Plane(). CloseHelpAndComeBack closes every frmHelp child. Inconsistencies() then compares the positions of GameBox and GameShow (8 or -800), whether GameShow_Frame is hidden, whether both timers are active, and the enabled state and text of the pause item ("继续" or "暂停") against State(). Ship() reads Module().Ship().PosX() and PosY().

The cause is naming, not logic. The window interface, the game module and the help form are all moving to descriptive names. The bench's NullWindow already overrides Field, TitleFace, ResultPanel, FrameTimer, SteeringTimer and PauseItem. The other UI test uses Game().Ship().X() and "PauseItem". The trace test expects steps such as "FrameTimer.Enabled=True" and "MainWindow.Title=Kestrov". This file has to use the same vocabulary or it stops building: the HelpWindow.h header replaces frmHelp.h, and the accessors Timer1, GameBox, GameShow, GameShow_Frame and Module() no longer exist under those names.

I could leave the old names in place as forwarding aliases and avoid touching the tests, but then the codebase speaks two languages, and the aliases would probably live forever. I'll do a straight rename instead. The weights stay 1, 15 and 4. The loop still posts four frame ticks and one steering tick per round. The positions 8 and -800 and the pause texts stay as they are. Only identifiers, the object-name strings, the help header and the one comment that mentions GameShow change. That comment, and the one in the other test, still give the positions as Left 120 and -12000, because those are the values the window records. I'll keep those numbers and change only the control names in the comments.

The risky part is the string lookups. "NewGameItem", "PauseItem" and "HelpItem" go through Action() by object name, so the compiler cannot catch a mismatch. If the QAction object names in the window code are not renamed to exactly these strings, the burst test breaks at run time rather than at build time. I need to grep the window code for the setObjectName calls and for every Choose and Action call across the tests. I should also check that nothing else, such as a stylesheet or a saved setting, still refers to the old object names.

Beyond this file, the same rename has to reach the main window class, the IMainWindow interface and its Qt implementation, the game module (Module to Game, PosX and PosY to X and Y, Points to Meteorite, PointCount to MeteoriteCount), the help and about windows, the trace strings the fake window records, and the bench's NullWindow. Any reference I miss in a file that is not compiled in every configuration still needs a look.

Since behaviour is meant to stay identical, the existing tests are the check. The burst test should still find all three actions and report no broken rules after ten thousand keys and ten thousand commands. After CloseHelpAndComeBack and ReleaseEveryArrow, choosing "NewGameItem" and running five steering ticks should leave the ship where it started. The trace test pins the exact step strings, so it confirms that the recorded names match the new vocabulary as well as the new calls.